Several processes share the registry file, and today they use SQLite's rollback journal. That means a reader and a writer block each other, so concurrent callers serialize more than they need to. I want the file shared in WAL mode, so that readers and the writer can run alongside each other. A call that hits a brief "busy" answer while another process is opening or converting the file should not fail outright. It should keep trying until the existing overall wait limit runs out. When a store error does occur, its message should name the file involved.

Each call to Registry::Impl::Transact takes the in-process mutex and opens the database. It then runs BEGIN IMMEDIATE for writes or BEGIN for reads, runs the body, and commits. If anything in the body throws, it rolls back. Any RegistryError is returned as the result. The connection has extended result codes on, a 30-second busy timeout, and synchronous = FULL, and it uses the default rollback journal. The header comment explains why WAL was avoided: two processes switching a new file to WAL at the same moment can get "database is locked" immediately, without waiting. With the rollback journal, every wait goes through the busy handler.

I want WAL because readers and the single writer then stop blocking each other. That comment names the real cost, though. Some WAL moments return SQLITE_BUSY straight away and skip the busy handler. These include another process opening the file, switching it to WAL, or running recovery. The other side holds a file lock that cannot wake us, so the busy timeout alone can't cover those cases. Forcing everything through the rollback journal again would mean giving up the concurrency. The better fix is to retry the whole call at the Transact level when it fails with busy.

So I split the current body into TransactOnce, which does open, begin, body, commit, and rollback-on-throw. The caller must already hold the mutex. Transact keeps the lock_guard and loops. It sets a deadline from steady_clock at the start and begins with a 1 ms pause. If TransactOnce throws a RegistryError whose system_code has SQLITE_BUSY in its low byte, Transact sleeps, doubles the pause up to a 50 ms cap, and starts again. Masking the low byte lets extended codes such as SQLITE_BUSY_RECOVERY count as busy too. Any other error comes back at once. A busy error also comes back once now plus the next pause would pass the deadline. I turn the timeout into a std::chrono::milliseconds, and Open passes its count to sqlite3_busy_timeout, so one value limits both the busy handler and the outer retry loop. The busy handler could still use up most of that time inside a single attempt before the loop gives up. Total time is therefore bounded by roughly two timeouts, not one, and that is acceptable. Retrying the whole call is valid only because a failed attempt rolls back before it rethrows. For that reason the body must not have side effects outside the database, which is worth confirming in the callers.

Open now issues PRAGMA journal_mode = WAL after setting the busy timeout and before synchronous = FULL. If that pragma comes back busy, the error goes through the same retry. I also need to check whether Open caches the connection or tears it down on failure, so the next attempt opens cleanly. The catch in Open suggests it closes the connection on failure. WAL creates -wal and -shm files next to the database. Anything that copies or deletes the registry file probably needs a look for that.

Statement::Check now includes the database path from sqlite3_db_filename(db_, "main") in its message, guarding against a null result. Other places that build a RegistryError, such as FileError or Exec, may want the same path in their text for consistency. The header comment changes to describe WAL sharing.

Tests should cover several cases. Many processes or threads with separate Registry instances should open a brand-new file at once and all succeed with no "database is locked" errors. A reader should finish while another connection holds a write transaction open. A non-busy error should return immediately with no retry. An error whose system_code is SQLITE_BUSY should still come back once the deadline passes. The store-failure message should contain the file path.